The player window shows only the elapsed time. It does not show how long the song is or what it is, and the bars give no exact value when hovered or dragged. Users want the song's length under the elapsed time, the title and artist from the tags above the position bar, and the bars' values on hover and while dragging.

At present Label17 carries the elapsed time, and Timer2Timer refreshes it from the tick on each pass. Nothing on screen gives the track length or the tagged title and artist. The bars only show their position, so a user can't read the exact value they are setting. I'll add two labels to the form beside Label17: LengthLabel under it for the length, and SongTitleLabel over the position bar for title and artist. I'll also declare BuildReadouts for the hover and drag values and the new labels, and ShowSongReadouts(elapsedSeconds, lengthSeconds) to refresh them.

I'll call BuildReadouts after ConnectHandlers in the constructor, so the controls and their names already exist when it runs. Timer2Timer will call ShowSongReadouts right after it sets Label17, so the length stays in step with the elapsed time. I'm keeping this in a helper and not putting more into the tick, because the title comes from the tags and not from the timing. The helper still has to deal with a zero or unknown length and with songs that have no tags, which probably means blank labels rather than stale text from the last song. A test should pin down how the length is formatted, what shows for an untagged song, and that the hover value follows the bar while it is dragged.